Extracting an archive with several threads (for example `extract -j 2`) can write corrupted files. While the calling thread streams a large entry from the archive handle, the worker threads read the entries that come after it from the same handle, and the two sets of reads can interfere. Every extracted file should match its archive contents byte for byte no matter how many threads are used. Today the result of a multi-threaded run cannot be trusted.

Today the extract command's `prepare` takes `run->reading` only around `view_read_entry`, so the workers take turns among themselves. The calling thread's streamed reads go through `read_entry_at`, and `view_packed` checks a head, and neither of these takes the lock. All of them call `disk_read_at` on the same `view->file`. I can't tell from here whether `disk_read_at` seeks and then reads, so that needs a look. If it does, a streamed chunk and a worker's read can each move the other's position, and that would explain garbled output. Adding more locks in the command would not fix this. The streaming happens deep inside the unpacker's callback, so the lock has to live where the reads happen. I'll add an optional mutex pointer, `reading`, to ArchiveView. A small helper, `view_read_at`, locks it when it is set and otherwise reads directly, so callers that leave it unset pay nothing. `view_packed`, `view_read_entry` and `read_entry_at` all route through the helper. The lock covers each read only, not the unpacking, so the workers still run unpacking in parallel.

In the command, I'll point `view.reading` at `run.reading` before `pipeline_run` and clear it afterwards. I'll also drop the now-redundant lock in `prepare`, because keeping both would deadlock on a non-recursive mutex. The test should mix entries above the streaming size with many small raw and packed ones. It should extract with `-j 2`, repeat a few rounds, and compare every file byte for byte.